The app layer still uses old-style names: types carry a T prefix (TTextKind, TCliOptions, TExportJob, TBatchDriver, TPasswordSource), and the text kind is a plain enum whose values tkPlain and tkFormatted sit loose in the namespace. These should become unprefixed names, with the text kind a scoped enum, so the app code follows one consistent naming style.

Today the conversion entry points ConvertDocument and ConvertLoadedDocument take a TTextKind and compare against the bare enumerator tkFormatted. The CLI options struct defaults Kind to app::tkPlain, ParseCommandLine picks between tkFormatted and tkPlain, and the batch driver's job struct carries the same kind. Because the enumerators are unscoped, they sit loose in app and convert implicitly to int. I want TextKind as an enum class with Plain and Formatted. That makes every call site qualify the value, and for a two-value kind that is clearer than keeping the tk prefix. I am dropping the T prefix on the related types at the same time, rather than renaming only the enum, so the style stays uniform.

This is a pure rename. The ripple covers the CLI header and its parser, the conversion source, the batch driver header, the CLI tests, the conversion tests and the latency benchmark program. The kp types such as TkpPDFDocument belong to another component and keep their names. After the rename the existing tests, like the page-order and formatted-output checks, should compile and pass unchanged in behaviour. No new test is needed beyond confirming that nothing still refers to the old names, including any files I have not touched yet.